Entering a fractional amount such as 0.5 or 100.5 in the member batch count box is refused as not a number, although quantities can be fractional. The count box should accept decimal values, while the discount box keeps its current checks.

Today `MemberBatch::readCount` writes into a `qint64`, and the test expects it to reject "100.5" and "0.5" with the same not-a-number message it gives "abc" or an empty box. So the count is probably parsed as an integer, and any decimal input counts as unreadable. That is wrong for fractional quantities. The fix is to let `readCount` hand back a `double`. I don't want to keep the integer and round or truncate, because that would quietly change what the user typed.

Every caller of `readCount`, and whatever stores the count afterwards, needs a look so that it takes a `double` and doesn't narrow it back. The test has to pin down several things. "0.5" and "100.5" now read as valid counts. " 100 " is still accepted, so surrounding spaces stay tolerated. "abc" and the empty box from a cancelled dialog still give the not-a-number message. On the discount side, `readDiscount` still rejects 100.5 as out of range and accepts 0.5.